Several test files each carry their own copy of the same routine for ending a child process: send a signal, wait, then force-kill if it is still running. The copies can drift apart, and a fix to one never reaches the others. The tests should share one way of ending the processes they start, with the same timing and fallback everywhere.

In this read-only library test, a local `stop` helper in the anonymous namespace returns at once if the QProcess is not running. Otherwise it sends SIGTERM to the process id, waits 5000 ms, and if the process has not finished, sends SIGKILL and waits 2000 ms more. The tray test's `~Tray`, the runtime helper's `Helper::stop`, and the second-session test's `Session::signal` each repeat the same sequence, and the last one takes the first signal as a parameter. That is the duplication to remove. The open question is where the shared version should live. Putting it in AppProcess.h would tie a generic process-ending routine to one rig, and not every caller includes that header. A small shared support header is the better home, with a signal number that defaults to SIGTERM so `Session::signal` can still pass its own.

Here I include the support header, delete the local `stop`, and call `tessaline::endProcess` on both `first` and `reader`. The other callers change to match: `Tray` and `Helper` probably reach it without the namespace prefix, and `Session::signal` forwards its number. Behaviour should stay identical, including the early return when the process is not running and the SIGKILL fallback. So the existing assertions, such as the library contents matching `before`, still cover this file. Nothing new needs testing beyond the suites still passing and still leaving no stray processes.